When a bank render is interrupted, only the half-written temporary files are removed. If the render created its output folder itself, the presets already finished stay on disk, leaving a partial bank that looks like a finished one. An interrupted bank render should leave nothing of its own behind. In a folder it created, it should remove the renders it completed and then the folder. Existing folders and files that were already there must not be touched. This matters because a partial bank is easy to take for a complete one.

Today the registry in UnfinishedFiles tracks only temporary paths. `commit` renames a temporary onto its target under the lock and drops the temporary from `paths`. `discard` deletes one. On interrupt, `waitForInterrupt` takes the lock for good and unlinks whatever is still in `paths`. So finished outputs are invisible to the interrupt path, and a folder the tool made for the bank survives with part of a bank in it.

I'll let the caller tell the registry which folder it owns, through `ownFolder` and `keepFolder`. `commit` then records every target whose parent directory is that folder in `ownedOutputs`. On interrupt, those outputs are unlinked and the folder is removed with `rmdir`. I use `rmdir` rather than a recursive delete on purpose. If anything else ended up in the folder, it fails and the folder stays, so nothing the tool didn't write is lost. Besides the temporaries, only paths committed in this run are unlinked. `keepFolder` clears the ownership once the bank finishes, so a late interrupt can't strip a complete result. Doing all this under the same lock means a rename can't slip in between cleanup steps.

The parent comparison uses the string from `getFullPathName`, so the caller probably has to pass the same spelling it uses for targets. The bank code still needs to call `ownFolder` only when it created the directory, and `keepFolder` at the end. A test should send the signal mid-bank and check two cases. In a created folder, the folder is gone. In an existing folder, only what was already there remains and no dot-files are left.